The oscillator test rig carries its own radix-2 FFT to get a Hann-windowed magnitude spectrum. The noise table tests now need the same kind of spectrum to check that the 88.2 kHz broadband recording keeps the band of the 44.1 kHz one: its level, its centroid, and almost no power above 24 kHz. Two test files should not each carry a private transform. Both should measure spectra with one shared routine, and the oscillator tests' existing harmonic-level checks must keep giving the same numbers.

Right now the rig's `spectrum` does everything in place. It applies the Hann window (0.5 − 0.5·cos over n), does a bit-reversal permutation, then runs iterative butterflies with a twiddle built by `std::polar`. It returns `std::abs` for the first n/2 bins. That is the only reason the file includes `<complex>`. The noise table test needs exactly this for its band check, so I'm moving the routine into the support library as `testing::hannSpectrum(x, from, n)`. I'll keep its contract: window over n samples starting at `from`, magnitudes up to Nyquist, n a power of two.

I'm keeping `spectrum` in the oscillator rig as a thin forwarder instead of rewriting its callers. The harmonic-level helper and the other tests that call it stay untouched. The doc comment now states the power-of-two requirement, because the caller has to know it. Once the body is gone, `<complex>` is no longer needed here, so I drop it and include `tests/support/Spectrum.h` instead.

The shared routine has to give the same magnitudes the old local code did: same window phase (i/n, not i/(n−1)), same sign of exponent, no scaling. Otherwise the dB thresholds in the harmonic tests would drift. I need to check that the implementation behind `hannSpectrum` matches this. The noise test calls it with from = 0 and n = the long loop length, which must also be a power of two. That is worth confirming. The existing oscillator harmonic tests, unchanged, are the regression check for this move.